The GUI editor tests each build their own near-identical session fixture. That fixture shows a window, opens the save and sometimes switches to a tab page. Each test file also has its own copy of the file-comparison check. This duplication makes the tests harder to keep consistent. The setup and the check should live in one shared place that every editor test reuses.

In this file, Session owns a SaveOnDisk and a Window. Its constructor shows the window, opens the save and sets the "pgCtrl" tab to index 1. The file also defines its own CheckFile, which reads the saved bytes and reports the differing ranges through DiffRanges. The equipment, items and name tests repeat the same pattern, with small variations: the equipment fixture stays on page 0. I will move the fixture into the shared test header as a base struct. It takes the image and an optional page, defaulting to 0, and switches tabs only when the page is nonzero, so the page-0 session keeps its current behaviour. That header then needs QTabWidget included. CheckFile moves there as an inline function.

Here, Session derives from the base, passes page 1, and keeps only its helpers: NameBox, Indices and the focus code. Those still refer to `w` and `save`, which now come from the base. Inheriting the members is simpler than wrapping them in a member object, because every helper uses them unqualified. The existing tests should pass unchanged. I'll rebuild all the test files to catch any leftover duplicate CheckFile definitions.